The file-system interface that the run code and the test fake implement has calls that only ever come in fixed pairs: the directory lock is always followed by the check that files can be made and removed there, and making a scratch file is always followed by reserving room for its text. Durability is handled the same way, with each platform choosing between one sync for the whole file system and a sync per file. The concrete system class is also declared in the shared interface header. Each implementer has to repeat the same sequencing and fallback. The interface should be narrower, with that shared policy kept in one place.

Today a run calls lock_directory() and then can_create_files(), and the second call only makes sense with the first. On Linux, can_create_files() checks "." with faccessat and then opens "." a second time to read FS_IOC_GETFLAGS, although lock_directory() already holds a descriptor for that directory. On Windows it makes the hidden .blentwick-probe file to find out. Folding the check into lock_directory() removes that second open on Linux. It also means that a directory taking no new text stops the run at the same step that locks it. The order of errors has to stay sensible: kDirectoryInUse first, then kCreateFiles or kAppendOnly.

On Windows there is one path to be careful with. lock_directory() now returns File() at once when CreateMutexW gives nothing, which is the unlocked case. If I simply append the probe, that early return would skip it. So I test ERROR_ALREADY_EXISTS only when a mutex exists, build the File from the handle or -1, run the probe, and only then return the lock. Where no lock can be had the run still goes on unlocked, but it still has to pass the create-files check.

reserve() is the same story. It is always called straight after create_unnamed() or create_named(), and both need the size anyway. So I pass `size` into the two create calls and drop reserve() from the interface. On Linux it becomes a local helper in an anonymous namespace. It still does nothing below kReserveFrom, uses FALLOC_FL_KEEP_SIZE so a crashed scratch file holds no tail of zeros, ignores EOPNOTSUPP and ENOSYS, and passes other errors through shortage_or. The comments on both create calls have to say that the room is taken before writing, where the file system can.

make_durable() is the larger problem. Each platform decides by itself whether one flush of the whole file system will do or whether each scratch file needs its own, and it returns a vector of outcomes in order. That policy is the same everywhere, and the recording fake has to copy it. I would rather expose the two primitives: sync_all(directory), which returns an error where the system cannot do it, and sync(scratch), which is public now instead of protected. The batch sequence then decides the fallback and the order. batch.h has to take this over and still report each file's outcome, so it needs a careful look. The summary at the top of the file should point to batch.h instead of spelling out the old calls.

With make_durable gone, SystemFileSystem no longer belongs in the shared header, since it has its own private state such as new_files_carry_attributes_. I move its declaration to a header of its own and include that from both platform sources. Anything else that constructs it, probably main, needs the include too. The Input constructor and move copy `unheld` instead of moving it. Status is an optional error, so this is probably just a cheap copy, but Input::operator= on Windows should match.

The fake loses can_create_files() and reserve(), takes size in both create calls, and implements sync_all() and sync(). Tests should pin down that a failed sync_all() makes the batch sync each scratch file and report each result in order. They should also check that a create-files or append-only failure from lock_directory() stops the run before look_up(), and that the size reaches the create call.